Per-server rate limits are inconsistent when a server is listed twice. For a named host, the first valid line wins. For the "*" default, a later line silently replaces an earlier one. Duplicates should resolve the same way for every entry, so that the first valid line counts.

The TServerLimits constructor walks the configured lines and splits each one on ':' into host, queries and seconds. It skips lines that don't have three parts, that don't parse, that have values below 1, or that have an empty host. For a named host, the entry is inserted only if FHosts doesn't already contain it, so the first valid line wins. For "*", FDefault is assigned unconditionally, so the last valid default line wins. The same config file therefore follows two opposite precedence rules, which is surprising to anyone editing it.

I need a way to know whether a default has already been taken, because FDefault probably starts with a built-in value and can't tell me that on its own. A local flag does the job. It is set only after a line passes validation, so an invalid first "*" line does not block a later valid one. I reorder the branches so the named-host path reads first. A test should pin down that the first valid "*" wins, that an invalid "*" before a valid one is skipped, and that host duplicates behave the same way.